Several test fixtures each make their own scratch folder in the system temp directory, named only by a prefix and the process id. Two runs at once, or one test leaving a folder behind, can collide. Each test should get its own fresh folder that no other run can share, and it should be removed afterwards.

Today MimeMailTest sets up its own folder. In SetUp it builds m_dir as the temp directory plus "mime-" and the pid, calls create_directories, and removes the folder in TearDown. BinaryFileTest, TiffAttachmentAgentTest and ShellTest copy the same pattern with different prefixes. The pid keeps separate processes apart but nothing else does. A stale folder from an earlier run with a reused pid gets silently reused. Only ShellTest adds the test name, and only ShellTest clears the folder first. CTempFolderTest in the test support header already does this job in one place. I am making it call mkdtemp on a template built from the suite name, the test name and "XXXXXX", and asserting that the call works, so the folder is unique to each run.

So MimeMailTest derives from CTempFolderTest and drops its own m_dir and TearDown. Its SetUp calls CTempFolderTest::SetUp() first and then SetZone("IST-5:30"). File() keeps writing under m_dir, which now belongs to the base class, so that fixture needs the TestFiles include. The other three fixtures change the same way. The base SetUp uses ASSERT_NE, and gtest's ASSERT only returns from SetUp without stopping the derived SetUp. I should check whether SetZone running after a failed folder creation matters, but the test body is skipped either way. Each test in each suite should still see an empty folder of its own.